Today the viewer (and its check mode) only knows shader pairs by name: it always builds from shaders/NAME.fs and shaders/NAME.vs. A user who passes a shader file path directly, or who has only a fragment shader, gets no build of that file. The file should be built and reported as given. With --screen, a fragment file should be able to stand alone beside the program's own vertex shader, and the report should say so. A file without a partner should produce a report that names the missing file. The watch mode should look at the right files, so that saves trigger rebuilds.

Right now buildShaderProgramFrom calls buildProgram with pairPath(), so every build reads "<pairPath>.fs" and "<pairPath>.vs". The command line now records a shaderFile (with isFile, fragmentPath, vertexPath, impliesScreen) and a screen flag on app. Check mode sets these as well. Nothing in this file uses them yet. The build layer now has a ShaderFiles struct, an overload of buildProgram that takes it, and pairFiles(pairPath, screen) for the old layout. The job here is to pick which ShaderFiles to hand over.

I'll add currentShaderFiles. When the argument is not a file, it returns pairFiles(pairPath(), app.screen), so the old path is unchanged. When it is a file, it takes the name and both paths as given, plus app.screen. A bare vertex file has no fragment partner, and a bare fragment file without --screen has no vertex partner. Leaving those paths empty would give a report with nothing to name. So I fill in the missing path by swapping the extension: ".frag" for the fragment and ".vert" for the vertex. Those are the first extensions readShaderArgument tries, so the report names the file the user would most likely create. With --screen, an empty vertex path stays empty. The build layer reads that as "use screenVertexShader" and marks the vertex stage builtIn.

Watch mode has a different need. Even under --screen, it should notice a vertex file appearing next to the fragment file, because that file would become its partner. So watchedShaderFiles returns the vertex path, or the derived ".vert" sibling when that path is empty, plus the fragment path. It returns them as a two-element array. Wiring this into the actual watcher still needs a look, since the watch code lives elsewhere and may still compute its paths from pairPath.

For reporting, printBuildReport keeps the same order: fragment, then vertex, then link. When result.vertex.builtIn is set, it uses a separate StepReport whose Ok line reads "Vertex shader Ok (built in)", so the user can tell no file was compiled. The heading for a log stays the same as the file-based vertex report. std::filesystem is needed for replace_extension, and <array> for the return type.

Edge cases to consider:
- replace_extension on a path with no extension simply appends one, which is fine.
- A path with several dots only loses its last suffix.

Tests should cover:
- A plain NAME argument still builds shaders/NAME.fs and .vs.
- A lone .frag without --screen reports the missing .vert by that name.
- A lone .vert reports the missing .frag.
- A .frag with --screen prints the built-in Ok line.
- watchedShaderFiles under --screen includes the derived .vert path.